ScanWindow has grown into a catch-all. Besides running the scan step, it owns the position scroll bars, the brightness box that rewrites the scanner profiles, and the legacy/manual pad-line switch with its one-click picture handling. It is hard to read, hard to test in isolation, and its constructor takes settings and scanner-file services that only those corners use. I want each of those three areas to live in its own session-level unit that ScanWindow exposes. The behaviour the operator sees must not change: stored values, clamping, messages and the drawn pad line all stay the same.

Right now ScanWindow does everything on Form1. It has SetHScroll1, SetHScroll2 and SetVScroll1, which clamp a moved bar to its range, store the value at once and echo it into Text3, Text4 or Text8. It has Text12_GotFocus, which asks for a brightness number and rewrites the three twain profiles, or the ava6plusg ini files when the scanner kind is four. It has LegacyPad_Click, ManualPadButton_Click and Picture1_MouseDown, which together store LegacyPadFind and PadLine and draw the pad line. On top of that it keeps helpers such as BarValue and EchoScrollBars, plus LoadImageIfThere. Because of all this it has to take SettingsStore and ScannerFiles as well as ProfileRewriter, BitmapFile and the algorithm includes. Most of that is only there for these side features.

The need is structural, not a bug. I want the scan step to read on its own, with the peripheral controls owned by small classes that each have one reason to change. I'll split them out as PositionBars, BrightnessBox and ManualPadLine. ScanWindow gets a Parts aggregate in its constructor, which keeps the argument list from growing, and it reaches them through Bars(), Brightness() and PadLine(). I could hide the split and keep forwarding methods on ScanWindow, so callers stay untouched. I'd rather not. That would leave ScanWindow's surface just as wide, and the point is to make the ownership visible. The callers are few: Form1View, the Form1View tests, the dialog gallery and this ScanWindow test. Retargeting them is cheap.

The manual-pad instruction string moves too, from ScanWindow::kManualPadInstruction to ManualPadLine::kManualPadInstruction. It belongs to the pad line. The scan-step code path that triggers Manual Pad Set still has to work, because the error-53 test calls it while a scan is waiting. So ManualPadLine must share whatever wait or abort state ScanWindow uses. That needs a careful look when I wire Parts, so the "operator stops waiting" case still ends the step with error 53.

Edge cases have to survive unchanged. An HScroll1 value of 999 on the second strip clamps to 200. A VScroll1 value of 2 on the first bar comes up as 5. Pad clicks at row 0 or row 200, or with the right button, store "-". A click at 199.5 is stored verbatim. A second click without re-arming stores nothing new. In the brightness box, only 24 to 256 rewrites the profiles, and anything else, including cancel, leaves Text12 as "B". On Windows XP, kind four shows the message but leaves the ini files alone. A missing profile is skipped, but the message still shows. A profile that cannot be written is named in the "NOT all updated" message. Scanner kind one asks nothing.

Beyond ScanWindow itself, I need to update Form1View's connections for the bars, picture clicks, Text12 focus and the legacy checkbox. I also need to update the Form1View test, the dialog gallery's MsgBoxView for the instruction text, and whatever builds ScanWindow, which probably means the app wiring and the test fixture. Those have to construct the three parts and pass the settings and scanner-file services to them instead of to ScanWindow. LoadImageIfThere and EchoScrollBars need new homes; EchoScrollBars probably goes to PositionBars. I'll check where the form's load path calls them.

For tests, this file keeps its existing expectations and only calls through the new accessors and names the instruction from ManualPadLine, plus the new header includes. That is the right pin: identical stored keys, echoes, clamped values, messages and file contents before and after. It shows the split moved code without altering it. Dedicated unit tests per part could come later, but keeping these end-to-end through ScanWindow proves the wiring.